When a web page's renderer process crashes or is killed, the tab is left blank or frozen and gives no explanation. It should show a page saying what happened to which address, and refreshing should load that address again.

Downloads and blocked pop-ups should also surface as status text.

Right now the view builds a plain QWebEnginePage and listens only to the engine events wired in wireEngineEvents. When the render process ends abnormally, nothing reacts. refresh() just calls reload(). Once I show an explanation page with setHtml using the crashed address as its base URL, reload() would only redisplay that explanation. So I keep the crashed address in a member. When refresh() sees the view still sitting on that address, it clears the member and calls setUrl on the real address instead. Any other refresh clears the member and reloads as before.

I react to renderProcessTerminated but ignore normal termination. I defer the setHtml with a zero-delay timer, because the engine is still tearing the page down inside that callback. I build the HTML in a static crashPageHtml from a template resource. The address is HTML-escaped there, and the status is mapped to a reason (killed, crashed, or other). Making it static lets a test check the text directly.

In the same pass I swap in a custom page subclass, add a Downloads object and expose jobs(). Their signals are connected in a separate wireEngineServices(). Tests should pin down that the address is escaped, that each status gives the right reason, and that refresh after a crash reloads the real page. The test server's new allTargets list, which includes favicons, probably supports that last check.